The exporter shows only receivers it has heard. A receiver that never reports leaves no trace, and one that goes silent past --receiver.timeout vanishes, so an alert on kt3_receiver_up cannot catch a dead receiver. Operators want to list the receivers they expect in a --receivers file. A listed receiver that is silent or was never heard should show kt3_receiver_up 0 with whatever the list knows of it, and no stale figures. The up series should also carry the status port. Then a receiver's silence can be told apart from another program taking a port, which a per-port report count should show.

Today each heard receiver gets a kt3_receiver_up sample labelled mac, ip and kind. It is 1 while reports arrive at the receiver's pace and 0 once they stop. After Expire passes the timeout, the receiver is dropped and nothing about it is served. The test ALateReceiverIsDownAndASilentOneGone pins exactly that. That is the gap: expiry erases the one signal an operator would alert on, and a receiver that never spoke was never there to begin with.

The table is gaining an expected list through SetExpected, read from the --receivers file at start and again on SIGHUP. Each entry has an IP, an optional MAC and an optional status port. CollectReceivers then does two things for listed receivers. For a heard receiver kept past its timeout, it still emits up and the last-report timestamp, then stops before the interval, tuner, signal and packet figures. For listed entries not heard, it emits up 0 through UnheardExpected, with empty strings where the list is silent. I could have given expected receivers a family of their own. Putting them into kt3_receiver_up means one alert expression covers both the late case and the never-heard case. The empty kind label, and an empty port label when the list gives none, keep every up sample on the same label set.

The port label goes only on kt3_receiver_up, not on the shared labels. Info and the figures keep their existing series identity. The port is the one the report arrived on, so a heard receiver listed without a port still shows port="6516". Alongside it, a per-port report counter lets a port whose count stops growing reveal that something else bound it. No error would surface otherwise.

In the tests, the big expected-lines test needs its two up lines rewritten with the port label. It also needs the new kt3_exporter_status_port_reports_total{port="6516"} line, whose value of 3 should match the reports that test feeds in. The late-receiver test only changes its label string to include the port. Its second half still holds: an unlisted receiver gone after 10001ms leaves no kt3_receiver_ line, and kt3_exporter_receivers reads 0. I'm keeping that test as proof that the old behaviour stays for anything not listed.

The new test lists two receivers. One has a MAC and IP but no port, and is heard once. The other has only IP 127.0.0.7 and port 8309, and is never heard. The test then expires and scrapes an hour later. It should assert four things. The heard one is up 0 on port 6516 and keeps its last-report timestamp of 1700000000. The unheard one appears with mac="" and kind="" on port 8309. kt3_exporter_receivers_expected reads 2; that gauge probably lives in CollectExporter and still needs a look. Finally, kt3_data_locked, kt3_signal_strength_percent and kt3_report_interval_seconds are absent for the heard receiver's labels.

One subtlety in that absence check: I search for the metric name followed by the heard labels, left open before the closing brace. That catches any sample for that receiver regardless of trailing labels. For the present lines I match whole lines with HasLine, so a wrong value or a missing label fails clearly and prints the scrape.